While a production plays, there is no way to control it: it can't be paused, moved forwards or backwards, kept on one part, or captured as a picture. Checking a detail late in a show means restarting with a start option and waiting. The player should gain play keys for pause, seeks, looping the current part, an on-screen key list (H) and an F12 screenshot. It should also gain a `--screenshot SECONDS[,SECONDS...]` option that writes the frames at given presentation times exactly as a default-rate recording would show them. Impossible times should be refused clearly rather than silently producing nothing.

Today `Frame` runs the timeline and handles two outcomes at the end of the show. With `--soak` it calls `playAgain()`. Otherwise it posts quit. If `m_seeking` is still set at that point, it throws a `StartPointError` saying the show ended before its start. A second check throws when `--duration` runs out during a seek. `startShowing` closes a `--start-time` / `--start-part` seek. With a recording it tells the recording the expected length; otherwise it drops the fixed step and sets the presentation time to now. `finishFrame` either records the frame or, under soak, bumps `m_steppedFrames` as the frame index. `OnKeyDown` only knows the TIMESTRETCH F-keys. Nothing here can pause, jump or capture.

For key seeks I want to reuse the start-point machinery rather than jump the timeline directly. Scripts build their state frame by frame, so running the frames unseen is the only honest way to arrive at a time, as `--start-time` already does. Going backwards means starting the show again and running forward. A key press arrives outside the frame, so the seek is stored in `m_pendingSeek` and begun at the top of the next `Frame`, before the unheard mixer or the module's frame begins.

A seek started by a key (`m_liveSeek`) must not hit the start-point errors. Ending the show or `--duration` during such a seek is not the user's mistake, so both throws get the extra `!m_liveSeek` condition. In `startShowing` a live seek goes back to the real clock: `SetFixedStep(false, ...)`, `SetPresentationTime(now)`, `SeekMusicToPartTime()`. It then logs and returns early, and both paths call `endSeek()` so any held keys are replayed.

Looping a part has to catch both ways a part ends. One is the part-switch branch, before `LoadNextPart`. The other is the show's end when the looped part is the last one. `loopAtPartEnd()` is therefore tried in both places, ahead of soak's `playAgain()`. Play actions must take priority over the time-stretch mapping in `OnKeyDown`, because F12 becomes the screenshot key and is no longer a speed. While keys are disabled, probably during unseen frames, they are swallowed or held instead of reaching the speed code. The overlay gets a key list under `m_overlays.showKeys`, prefixed with "Paused" and/or "looping part N".

For `--screenshot`, the pictures should be the ones a default-rate recording holds. So when screenshot times are given, the app runs on `SetFixedStep(true, RecordingSettings{}.framesPerSecond)`. `finishFrame` advances `m_steppedFrames` as soak does and calls `takeScreenshots()` for every frame of the show. After a `--start-time` seek, `m_steppedFrames` starts from `m_unseenFrames` so the step carries on as a recording started there would. A last time at or past `ExpectedLength` of the parts is refused up front with "--screenshot %g: the show ends at %g s". Whether or not the length can be known, the show's end calls `checkNoScreenshotsLeft()`. The command line separately rejects `--soak` together with `--screenshot`, a first time before `--start-time`, and a last time at or after `--duration`. The header, the audio device's pause, the overlay drawing and a separate play-keys source file change alongside.

Tests should cover several things. A screenshot time past the show's length fails with that message, and a combination with `--soak`, or a time outside `--start-time` or `--duration`, is refused. Stepped frame indices after a start-time seek match a recording's. A backward key seek restarts and lands on its target without throwing. A looped part restarts at its end, including when it is the last part. F12 with TIMESTRETCH on takes a picture instead of changing speed.